The command-line tool's load commands cover places and some article tabs, but two article tabs have no counterpart: "Alta de Artículos", which creates new articles, and "Crear Juegos", which builds kits of up to five components. Users who script loads have to fall back to the GUI for both. I want `articulos` and `juegos` load commands that take the same input and offer the same choices as those tabs. `articulos` needs `--duplicados` and `--clave-duplicada` for how duplicate names and keys are handled. `juegos` needs `--no-remplazar` and `--no-agregar` to clear the two checkboxes that are on by default. Their help text should match the tabs' wording.

Right now `loadCommands()` builds its list by putting the place loads ("estados", "ciudades") in front of `articleLoads()` through `followedBy`, so the only article loads are whatever `articleLoads()` returns. The article-master and kit loaders already exist as `articles::loadArticles` and `articles::loadKits`, taking `ArticleMasterOptions` and `KitOptions`. Nothing on the command line reaches them, and that is the whole gap. The fix is a new group of `LoadCommand`s appended after `articleLoads()` with a second `followedBy`. I don't fold them into `articleLoads()` because that function's commands probably share a shape that these two do not.

Each command fills its options struct from the `LoadRequest` (path and header) and from the `CommandLine`, then calls the loader. I reuse `kArticleHeaderOption` so the header switch behaves as it does for the other article loads. For the kit tab, the two checkboxes default to checked. So the flags are negative (`--no-remplazar`, `--no-agregar`), and `replaceComponents` and `addComponents` are set to `!line.flag(...)`. The help text uses the tab's own labels (`kKitReplaceBox`, `kKitAddBox`, `kKitUpdateLabel`, `kKitWarningLabel`), so the CLI wording can't drift from the GUI.

The article tab has two radio groups, for duplicate names and duplicate keys. Both seem to offer the same three kinds of choice, so I map them to one shared vocabulary, "ignorar", "sufijo" and "prefijo", in item order. A single template `radioOption<Choice>` turns the value into the enum by its position. With no value it returns `Choice{}`, which assumes the enum's first item is the group's default. The companion `radioHelp` builds the help text from the group's label and its item labels, pairing each with its option value and noting the default. Writing a separate parser per group would repeat the same loop. The shared form depends on two things I still need to confirm in the article-master header: that `NameDuplicates` and `KeyDuplicates` list their items in the same order as `kDuplicatesItems` and `kDuplicateKeysItems`, and that item zero is the default.

There is an edge case with the item lists. `radioHelp` indexes `kDuplicateChoices[i]` for every entry in the group's items. If either group ever had more than three items, it would read past the end. I need to check that both lists have exactly three entries. An unknown value throws `UsageError` with the option's name and the bad value, and the message spells out the three accepted words. The `true` in the two option descriptors probably marks them as taking a value, unlike the kit flags. I should check that against the option struct.

Beyond this file, the article-master and kit headers have to expose the template, group and label constants I reference. The two loaders must also accept these option structs. I also want to make sure command-name lookup has no other "articulos" or "juegos" already registered. The help descriptions mention the log files (LOG_ARTICULOS.TXT, LOG_ART_JUEGOS.TXT) from what I expect the loaders do. That is worth checking so the text stays true.

A test should pin down several cases. With no flag, each radio option gives the first enum value. "sufijo" and "prefijo" map to the second and third values, and a misspelled value raises `UsageError` naming the option. For `juegos`, both booleans are true by default, and each `--no-` flag clears only its own. The full command list should now end with "articulos" and "juegos" after the existing article loads, and the existing entries should keep their order.